A few statements in the Zdb test files run past the project's line-length limit, notably the loop over bad database contents and the item inserts in the write-ahead-log size tests. They should be rewrapped to fit the limit with their behaviour unchanged, so the formatter check passes and the tests read cleanly.

Two statements in this test file are too long. One is the range-for in AFileThatIsNoDatabaseIsRefusedAndItsLogLeftAlone, which walks over three byte strings: 4096 'Z's, 4096 zero bytes, and "SQLite". The other is the db.insert call in FileSizeCountsTheCommitsStillInTheWriteAheadLog that builds a ZdbItem with a 2000-character body. Both probably go past the column limit, so the formatter flags them. For the loop, I break after the colon and put the initializer list on its own indented line. For the insert, I break after the opening parenthesis so the ZdbItem construction sits on one line and cid follows on the next.

The work is whitespace only. The strings, the loop count of 200, the assertions against the "-wal" file size, and the file_size equality check all stay the same. A similar insert in another library-size test needs the same rewrap, and I'll check the rest of the suite for any others. No new test is needed. The existing ones just have to compile and pass as they do now.